The communications engine reports the outcome of every Ask and Set by posting raw ID_COMMS_* command ids to a CommandTarget. The engine is therefore tied to the UI's command-id scheme. Code that only wants to drive a session reader, such as the MeterTalkComms adapter and the tests, has to speak in integer ids and switch on them, with a default branch that hides any id it forgets. I want the engine to report its outcomes as a small set of typed events to an owner interface. CComms should keep delivering the same ID_COMMS_* ids to its CommandTarget, so existing window code does not change.

Today CommsEngine::Ask and both Set overloads take a CommandTarget pointer. The state remembers it as NotifyWindow, and as QueuedWindow when a request waits behind a busy one. ForgetTarget clears whichever of the two matches. Outcomes leave the engine as ID_COMMS_* ids: frame start, time-out, ask done, set done, unsolicited upload, checksum error and refusal. Anything that drives a SessionReader has to translate those ids back into meaning. DispatchCommsCommand does this by switching on an int and falling through to a default for the rest.

The need is to decouple the engine from the command-id scheme. I want to introduce a CommsListener interface with one method, OnCommsEvent. It takes a CommsEvent enum whose values are FrameStart, TimedOut, AskDone, SetDone, UploadDone, ChecksumError and Refused. The engine's Ask, Set and ForgetListener then speak only in listeners. The state fields become Listener and QueuedListener. The header's comments change too: the null-listener continuation of a text read, the refusal mode that ends a read with CommsEvent::Refused, SetStringLength, and OnTimer "telling the listener" instead of posting.

The code suggests a cheaper path: keep the int ids and add a typedef or wrapper around them. That still leaves callers switching on integers with a silent default. A real enum lets DispatchCommsEvent list every value. It can return false explicitly for FrameStart and ChecksumError, so the compiler can flag a missing case when an event is added later. I also don't want to throw away CommandTarget's ids, because window code depends on them. So CComms, which probably is or wraps a CommandTarget, will implement CommsListener and post each event as its documented id. That needs a fixed mapping, with UploadDone mapped to the old unsolicited id. I keep a trailing return false after the switch so that no control path falls off the end.

The edge cases are the same ones the engine already handles. A continuation read passes a null listener and must not reset RefusalAnswers. A queued request's listener has to be forgotten as well as the active one. An answer that arrives after ForgetListener is dropped silently. The timing rule matters too: events must arrive only after the asking call has returned, so nothing is delivered synchronously inside Ask or Set. Beyond this header, the engine implementation, CommsState, MeterTalkComms and its header, and every caller of ForgetTarget or DispatchCommsCommand need updating. I still need to look for those callers elsewhere.

The test should drive a recording listener through each path. Ask with "01" should give FrameStart then AskDone, and "02" should give FrameStart then UploadDone. Set with "00" should give FrameStart then SetDone. A bad checksum followed by 20 silent ticks should give ChecksumError then TimedOut. A refusal under Refusal::Answers should give Refused. After Ask then ForgetListener, nothing should arrive. The listener must also hear nothing right after Ask or Set returns. Separately, the test should tell each event to the CommandTarget through its CommsListener interface and check the exact id, 18100 through 18106 in enum order, so the id mapping cannot drift.